With the cut profile, a drawing that has several Inkscape layers is exported as several art layers. A layer the drawing itself names CutContour also gives up that name. Cutters expect a single art layer next to the CutContour layer. The cut profile should fold the drawing's layers into one art layer, and we need checks showing that each profile's export passes that profile's own file check.

Right now CollectLayers scans the root's children for marked layers and keeps each one as its own layer. Under the cut profile, a drawing's layer labelled CutContour becomes "CutContour (art)" beside the real cut layer, and any other layers stay separate. Cutting software wants one art layer. I am adding an oneArtLayer option, which ApplyProfile sets only for the cut profile. When the option is on, the marked-layer scan is skipped, so the drawing is treated as unlayered and everything lands in "Layer 1". That reuses the existing unlayered path instead of adding a separate merge step afterwards. The options comment says hidden layers should be left out, and I still need to check that the unlayered path drops them. Laser and print keep their layers as they are.

The SvgProfile test needs updating. With a CutContour layer and a "More" layer, the output should have exactly one "(Layer 1) Ln" holding two fills, no "(More) Ln", and a CutContour layer with two strokes. In the check-tool test, I export every-rule.svg with each profile, including stock, and run --check with the same profile on cut, laser and print. Stock should exit with status 1 and write no file, because this drawing's images need pixels. That needs unistd.h for access.